Inserting a value of the wrong kind into an AutoNumber column, such as a double, currency, date, binary, GUID or decimal, should not fail with a stray exception. It should be refused cleanly as a constraint error that names the column and table, with nothing written.

In WriterImpl::insert, when a caller supplies an explicit value for an auto-long column, the code reads it to advance newAuto. Text is mapped to 0, and every other kind goes through toInt64(). For kinds that are not whole numbers, toInt64() probably throws something other than ConstraintError, or truncates a value like 5.5 without warning. Either way the caller gets a different failure than for any other mistyped column.

I will accept Boolean, Byte, Integer and Long as whole numbers. Any other kind except Text gets a ConstraintError that names the column and table and says nothing was written. Text is still left to the encoder, which converts it or refuses it. A whole value still moves newAuto only when it is above newAuto and no more than INT32_MAX. A test should loop over every Value kind, both in an auto-number column and in each column of an every-type table. It should allow only success or ConstraintError, and then check that the file is still clean.